The update progress window ("Kolvani" report log) is fixed at a small size, so long log lines such as feed addresses or server replies are cut off with an ellipsis, and there is no way to read them. The window should be resizable, with its current size as the minimum, and a line that is cut in its column should show in full in a tool tip. A line that fits should show no tool tip. The status bar error notice should also say how many error lines the log holds, so users can see at a glance how much went wrong.

Right now the constructor sets `Qt::MSWindowsFixedSizeDialogHint` in the window flags and, just before `FormCreate()`, calls `setFixedSize` at the larger of 452×192 and the minimum size hint. The log view has word wrap off and elides to the right. So any long line, such as an invalid URL with a long path or a full server reply, ends in "…" and the user cannot read the rest. No tool tip shows the text either, unless the model supplies one, and I still need to check what the log model returns for `Qt::ToolTipRole`. The test I'm writing expects the escaped full text in the tool tip, so the standard delegate has to get it from somewhere. That probably means the model already gives the text for the tool tip role, or will be changed to.

The first fix is to let the window grow. I drop the fixed-size hint, turn on the size grip, and replace `setFixedSize` with `setMinimumSize` plus `resize` to the same least size. The old size is still the floor, so the layout never gets cramped. Because the window is now resizable, the user's chosen size is worth remembering. I'll add a `restoreSize(const QSize&)` that ignores an invalid size and otherwise resizes to the given size expanded to the minimum. A stored size that is too small, perhaps left by an older layout, then can't shrink the window below what it needs. The reading and writing of the size lives in the window placement code, under a report window group. That code only accepts a "w,h" pair with positive integers. Whoever shows the window has to call `restoreSize` and save the size on close, and that wiring still needs a look.

Growing the window doesn't help with a line wider than any screen, so I also want tool tips. Setting the tool tip role on every item would be the obvious move, but then short lines would pop up a copy of what is already fully visible, which is just noise. So I'll install a small delegate, `LogLineDelegate`, that overrides `helpEvent`. For a `QEvent::ToolTip` it checks whether the text is cut: it copies the option, runs `initStyleOption`, and compares the size hint width to the cell rect width. If the text is not cut, it hides any current tool tip, ignores the event and returns true, so nothing shows. If the text is cut, or the event is some other help event, it falls back to the base class. Measuring with `sizeHint` counts the icon and margins as well, which matches how the cell is actually painted.

Next, the error notice. The static `ErrorNotice` string goes away. `AddReportLine` will emit `MainStatusBar::errorNotice(m_log->errorCount())` instead, which gives text like "Wystąpiły błędy (1). Kliknij...". That needs the `kit/MainStatusBar.h` include, and it relies on the log tracking its error count. The sync runs test that compared against the old constant has to match the counted text instead. That test expects four error lines for two failing channels, because each channel reports why it failed and also that it was not updated.

Edge cases: `restoreSize` with the default invalid size must leave the window alone. A size below the minimum must clamp to the minimum. A short line must give no tool tip even if one was visible a moment before, which is why I hide the text explicitly.

Tests should check that the maximum size is larger than the minimum in both directions and that the minimum width is at least 452. They should check that `restoreSize` with 300×100 lands on the minimum and that 700×400 is kept exactly. Finally, sending a `QHelpEvent` to the centre of each row at the minimum size should show nothing for "Uaktualniono A" and the escaped full text for the long URL line.